Test code opens loopback TCP connections in several places: the server unit tests, the end-to-end harness, the end-to-end HTTP tests, the TLS client helper and the TLS tests. Each place hand-builds its own IPv4 or IPv6 socket address, connects, and sometimes sets receive and send timeouts. The copies have already drifted. Some set no timeout at all, one sets only the receive timeout, and they pick the address family by different rules. Please give all tests one shared way to open a loopback client connection with a bounded wait and to learn its local port, so the copies stop diverging.

In this server test file, `connect_client` builds the connection by hand. It creates a socket of the given family with SOCK_CLOEXEC and sets SO_RCVTIMEO and SO_SNDTIMEO to `kClientWaitSeconds`. It then fills in a `sockaddr_in` or `sockaddr_in6` for the loopback address and connects. Finally it calls `getsockname` and picks out the port by family. The harness, the HTTP e2e test, the TLS client and the TLS test each hold their own version of this. Some leave out timeouts, the TLS test sets only the receive timeout, and family detection differs: one looks for ':' in the host, another for '.'.

I will put one helper in the test support code, beside `fake_connection.h`. It takes a port, a loopback host string that defaults to "::1", and an optional wait in seconds, and returns an fd or -1. A second helper returns the local port of a connected fd. This file then maps `family` to "::1" or "127.0.0.1", passes `kClientWaitSeconds`, and reads the port through the new helper. That lets it drop `<arpa/inet.h>` and `<netinet/in.h>`. The same change applies in the other files. The TLS client's own `connect_loopback` goes away and a local wait constant replaces it. I chose a free function taking a host string over a family enum because the e2e callers already pass host strings.

Edge cases need care. The helper must close the fd when connect fails, so callers that only check `fd < 0` leak nothing. The old code here returned false without closing and stored the fd in `c.fd`, so I need to check whether `Client` cleans that fd up. A wait of zero should mean no timeout, which keeps the callers that never had one unchanged. The existing tests that record the client port in log lines should pin down that the IPv4 path and the port lookup still work.